The text-normalization source does not follow the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to, word tables are packed unevenly, and switch cases sit on one line with their statements, while neighbouring files are being brought into line with the same style. I want this file reformatted so it matches the project's formatter output exactly, with no change in behaviour. It matters because an automated format check should pass cleanly and future edits should produce diffs that contain only real changes, not incidental rewrapping.

The file holds the number, date and time readers (MatchNumber, ReadDigitString, ReadFraction, ReadTime, ReadDate, DateReader, Rewrite, ReadMandarinDefault) and the public wrappers EnglishCardinal, EnglishYear and NormalizeContext. Its logic is fine; the problem is layout. Several conditions, such as the minus-sign test in MatchNumber, the thousands-group loop and the separator check in ReadDigitString, contain lines that run too long. So are function signatures like ReadCardinal and Rewrite, the Reader alias, the kScales table, and the percent return in ReadMandarinDefault. These overflow the width the rest of the project is being wrapped to. The header and the SSML translator and fuzz harness are getting the same treatment, so this file should come out looking like the formatter wrote it.

The cleanest way is to run the project's formatter over the file rather than wrap lines by hand. That gives the exact break points the tool expects, so a later check finds nothing to change. Hand-wrapping would look similar but would likely disagree with the tool on details: where a long boolean chain breaks, how continuation lines align under the opening parenthesis, how the kOnes and kMonths initializers are set out in aligned columns. I don't want a second pass later, so I rely on the tool's output and only read it to confirm it is purely whitespace.

Some changes go beyond breaking long lines, and I check each one. The switch in the DateReader lambda moves each case body onto its own line under the label. The month and ones-word arrays become column-aligned grids. kIrregular picks up padding so its pairs line up across rows. The one-line bodies of EnglishCardinal and EnglishYear become three-line functions, because they no longer fit on one line. EnglishOrdinal and MandarinCardinal still fit and keep their single-line form. Single-statement ifs that overflow, such as the seconds suffix in ReadTime and the trailing-space insert in Rewrite, get their bodies moved to the next line without braces. That changes nothing about which statement the if controls.

The point that needs care is that nothing semantic moves. Every token must stay in the same order, and the wrapping must not regroup any && or || chain. The formatter only changes whitespace, so operator precedence is untouched. I still read the MatchNumber and ReadTime conditions after formatting, to be sure each parenthesised group is intact. Odd expressions that already exist, like the `text.size() + 0` bound in readPart, are carried over exactly as they are. Reformatting is not the place to alter them, and whether they deserve a separate look is a question for another time.

There is nothing else to change in this file. No identifiers are renamed and no declarations move. NormalizeContext keeps the signature declared in the header, which gets the same wrapping there, along with realigned trailing comments on the Verbatim field and on MandarinCardinal. The other files in the formatting sweep are handled on their own terms.

No new test is needed for whitespace, but the existing ones should confirm that nothing shifted. The normalization unit tests for the English and Mandarin readings should pass unchanged, and the fuzz harness still checks that pieces cover the input through CheckPieces. If the project runs a formatter check in CI, it should report this file as clean, and that clean report is the real thing this work has to achieve.